The SSTV bridge header lives under the core facade directory, but the app still refers to its types (the bridge, the mode description, the decode outcome) through the `shared` namespace. That namespace otherwise holds genuinely shared helpers such as the PCM16 utilities. As a result, the namespace a name is written in says nothing about where it comes from. I want every SSTV caller in the app and its tests to name these types by the facade namespace, matching where the header lives, with no change in transmit, receive, store or audio behaviour.

Today the transmit model builds its mode list from `shared::SstvBridge::modes()` and drops entries whose `visCode` is 0. It stores them as `shared::SstvModeInfo` in `modes_` and `lastMode_`, and it returns an optional of that type from `selectedMode()`. `finishEncode` receives the mode by value. `encodeAndPlay` calls `shared::SstvBridge::encodePcm` on a worker. Playback and WAV export both ask `shared::SstvBridge::sampleRate()` for the rate. All of that is correct at run time, but the bridge header is included as `core/facade/sstv_bridge.h`, so the qualifier points at the wrong layer. Meanwhile `core/shared/pcm16.h` really does belong to `shared`.

The cause is plain: the bridge types are probably declared inside `shared` while their header sits in the facade directory. I am moving the declarations to `facade`, and every use site has to follow in the same step, or the build breaks. In this file that means `listedModes`, the `modes()` loop that builds the QVariant rows, `selectedMode`, the local in `encodeAndPlay`, the `encodePcm` call in the worker lambda, the `finishEncode` definition, the `sampleRate()` call passed to `player_.play`, and the one inside the `saveFile` callback in `exportWav`.

I considered two cheaper options: a `using` alias in `shared` pointing at the facade types, or a namespace alias inside `velkor::app`. Both would keep compiling, but they keep the confusion alive. A reader would still see `shared::SstvBridge` and look in the wrong directory, and the alias would probably outlive its purpose. The usage is small and mechanical, so I prefer to rename outright and leave a single spelling.

The edge cases are about signatures more than behaviour. `finishEncode` is declared in the model header with the old type, so the declaration there and the members `modes_` and `lastMode_` have to change together with the definition. Otherwise the out-of-line definition stops matching. The worker lambda copies `mode` and forwards it to `finishEncode`, so the type has to agree end to end. The `constexpr` definitions of `CODEC_RATE` and `MAX_FILE_SECONDS` in the audio and store code depend on `SAMPLE_RATE` and `MAX_RECORDING_MINUTES` still being constant expressions under the new namespace, which the header still needs to guarantee. Nothing here should change values: the `visCode == 0` filter, the label format, the zero passed to `encodePcm`, and the rates all stay as they are.

Beyond this file, the same rename touches the receive model (`MAX_RECORDING_MINUTES`, mode options, preset lookup), the store (`coreDecode` now returns `facade::SstvDecodeOutcome`, plus `decode`, `previewImage`, and the `SAMPLE_RATE` passed to the audio decoder), and the audio capture start. In the test helper I also put the includes back in order, so the facade header comes before `core/shared/pcm16.h`. The loopback test spells the types fully as `velkor::facade::...`, while the test helpers `sstvMode` and `sstvSignal` write `facade::...`. I should still grep the whole project for any leftover `shared::Sstv` so nothing keeps compiling by accident through some other alias.

For tests, behaviour must not move, so the existing suite is the check. `startsWithTheFirstModeAndNoPicture` still compares the model's initial `modeVis()` with the first entry of `facade::SstvBridge::modes()`. The loopback test looks up Robot 36 through the helper and decodes the recorded audio with `facade::SstvBridge::decodePcm`, which pins down that the encode and decode paths still meet. A clean build with no stale `shared` qualifiers is the real guard. I don't see a need for new tests beyond that.